When the accounting database is locked by another program, the clerk sees only a generic "database busy" explanation and cannot tell which file is held. The message should name the locked file and tell the clerk to wait a little and repeat the action.

clerkMessage(what, e) currently picks its explanation from kindExplanation(app->kind()), or from unexpectedErrorMessage() when the exception is not an AppError. For DatabaseBusy that text is fixed, so it cannot say which file is held. The engine error path is being extended so that, for a busy error, engineError records the files touched by the statement as the error's subject, via a helper that probably comes from the busy-wait code. Here I only need to use that subject.

I make explanation mutable. When the error is DatabaseBusy and subject() is non-empty, I replace it with a Russian sentence that inserts the subject as the file name and asks the clerk to wait and retry. If the subject is empty, the kind's usual explanation stays, so older or other busy errors still read as before. The joining with `what` is untouched. The import-window test should hold a write lock on the accounting file and check that the message names the native path of that file. It should also check that locks on the correspondence and formats files do not get in the way.